The software rasteriser has to stay inside its render target whatever vertex data it receives. Positions that are huge (around 1e20 or 1e30), far past the target, or NaN must never write outside the target's pixels. This must hold for triangle lists, strips and fans, and whether or not the caller asks to skip clipping. Bad input from callers must not corrupt memory next to the target.

The rasteriser has a test for clipping triangles against the target, but that test uses reasonable coordinates. When I trace wild input through the setup, I suspect it breaks. Magnitudes like 3e9 or 1e30 overflow when turned into integer or fixed-point spans. NaN fails every comparison, so a bounds check written as "if x < min" can let it through without noticing. With OM_DRAW_DONOTCLIP the caller promises the geometry is in range, so probably nothing at all stops a bad span from reaching the framebuffer. I want the rasteriser to reject or clamp these values in one place before they become integer spans, so the DONOTCLIP path is covered as well. Only checking the clipper would leave that path open. The exact fix still needs a look in the rasteriser source, which this test file does not cover.

The test draws a small 6×6 target with six vertices: huge negatives, a very large x, a very large y, NaN in x, NaN in y, and one normal point. It runs the triangle list, strip and fan primitive types, both with flags 0 and with OM_DRAW_DONOTCLIP. It ignores the DrawPrimitive return code, since rejecting the input is acceptable. After EndScene it checks that pixels_of on the target still reports 36 pixels.